Several settings builders each keep their own private helpers for writing a byte field into a buffer, packing a row of checkboxes into a bit mask, OR-ing bits into a byte and making a fixed-width code-page text field. The copies have drifted apart. The memory-image writer stops at the end of the image and ignores a negative offset, but the pack builders replace bytes with no bound at all. I want one shared set of these operations that every builder uses, so they all behave the same way, and the EEPROM image must come out byte-for-byte unchanged.

The image writer has a file-local Put. It works out how many bytes still fit between `at` and the end of the image. It writes only when `at` is not negative and that count is above zero, and it silently drops anything past the end. PutRegion is built on it and passes the bytes already cut to `end - start`. PutCr99Tail also calls it, after first returning early when the section offset is negative. BuildImage calls Put directly for the server IP and port, the numbers block, the federal numbers, CR88, the key table and both key masks, and CRFF. So the clamp is part of how this file stays inside the image.

The other builders carry their own copies. The CRFF and keys builder has a `put` that is a plain `replace(at, field.size(), field)`, plus a `slotMask` that takes a start index and stops at eight bits. The CR99 builder has its own `put`, a `mask` bounded by both `count` and `flags.size()`, an `orByte`, and a `textField` that wraps FixedWidth over ToCp1251. Nothing holds these copies to the same rules, and the unbounded `put` differs from the image writer's Put exactly at the edge.

My plan is a shared header, ByteFields.h, that every one of these files includes. It gives PutBytes, FlagMask, OrByte and Cp1251Field, and the local copies go away. I could instead move the pack builders' unbounded `put` into the shared place, but then the image writer would lose the bound it relies on. The shared PutBytes therefore has to keep Put's exact behaviour: it does nothing for a negative offset and truncates at the buffer end. For the packs, every field is sized to fit inside `kSize`, so the clamp should never change their output. FlagMask replaces both `mask` and `slotMask`. Every `slotMask` call I know of passes a start of 0, so a two-argument form covers them. It should still stay within eight bits and never read past `flags.size()`. I still need to check whether any other `slotMask` caller needs a non-zero start.

In this file the change is mechanical. Put is deleted, and every call in PutRegion, PutCr99Tail and BuildImage becomes PutBytes with the same arguments. The single-byte writes stay as they are, including the marker set to kProgrammed and the state and gap bytes set to kMarkerZero. Elsewhere, the CRFF server addresses, phones and password go through PutBytes. The SMS key word switches to Cp1251Field. The trigger day mask becomes FlagMask(evDay, kWeekDays), and the CR99 masks, tamper bit and DNS names move over the same way.

Some edge cases need care. PutCr99Tail must still skip a negative section offset before it computes the image offset. A call whose `at` lands near the image end has to produce a short write, not grow the array, because growing it would shift the size of the whole image. In the CR99 builder, `testReceiver` is masked with its own size as the count. If that ever exceeds eight, the bits past seven have to drop out the way the old quint8 cast dropped them.

For tests, I would build images from a few representative DeviceSettings and check they match what the current code produces, byte for byte. PutBytes needs direct checks for a negative offset, an offset at the end, and a field that overhangs the end. FlagMask needs cases where count is larger than the flag array and where it is larger than eight, and OrByte needs a check that it keeps the bits already set. The CRFF and keys packs and the CR99 sections should also be compared against their current output.